Loading a picture rendition by mapping its file currently needs a small heap object for every image, just to remember what to unmap when the image is released. That costs an allocation per load, and if the allocation fails the fresh mapping is leaked. I want the release to work without that per-image bookkeeping, and the mapping should still always be freed with the length that was actually mapped.

Right now readRendition maps the file with MAP_PRIVATE | MAP_POPULATE and then allocates a Mapping holding the start address and length. The QImage cleanup lambda receives that pointer, calls munmap and deletes it. This works, but it allocates on every load, and if `new` throws, the mapping is already in place and nothing frees it.

The mapped block already starts with the RenditionHeader, and the length I map is presumably sizeof the header plus bytesPerLine times height. So the cleanup function can take the mapping's start as its only argument and work out the length from the header it points to. A free function, unmapRendition, does this. A capture-free lambda would also work, and like a named function it can also be called when the QImage turns out null. The catch is that the cleanup must not trust bytes it has not checked. The header was read and validated before mapping, but the file could change in between. So right after mmap I compare the mapped header with the one I validated using std::memcmp. If they differ, I unmap with the locally known length and return an empty image. Once they match, the header's length is exactly the one mapped. This needs <cstring>.

A test should check that a normal rendition still loads with the right pixels. It should also check that a file whose header is rewritten between the header read and the mapping gives a null image and does not keep the mapping around.